Arithmetic on the text "inf" gives #NUM!, as if the word meant infinity, and text "nan" is likewise taken as a number when compared. A spreadsheet treats these words as non-numeric text, so "inf"+0 should give #VALUE!, like any other text that is not a number.

The value tests expect "inf"+0 to give ErrorKind::Num. That means the one grammar that reads text as numbers probably accepts words like "inf" and "nan", and the resulting non-finite value only later becomes #NUM!. The same leak appears in compare_values_as_numbers: comparing 1 with "nan" fails with "Cannot compare NaN values" instead of the ordinary #VALUE! for text that is not a number. I want the reader to reject those words at the point where text is read, so every caller treats them as plain text. Patching the #NUM! outcome in arithmetic alone would leave comparisons and any other users of the reader inconsistent.

The genuine numeric forms in the same test must keep working: "3" still adds to give 4, and "1e3" times 1 still gives 1000. The test's "inf"+0 case should now expect ErrorKind::Value. The comparison test should expect ErrorValueAnswer for "nan" rather than the NaN message. The aggregation path and text_number_arg now read typed text through read_number_text, so they should reject these words the same way. That is worth confirming when I check those callers.